The sample race scene places its camera high and far back, at height 180 and distance 600 behind the origin with a shallow pitch. From there the road strips, roadside objects and player vehicle probably end up small or badly framed in the captured frame. The camera should move closer and lower, with a steeper downward tilt, so the scene reads clearly. All draws must stay consistent with one another.

In capture_sample_race_scene, every draw builds its matrix from capture_camera with the same constants. The shared camera, the per-object matrices for the left and right side items, and the player vehicle all use height 180, depth -600 and pitch 0.18, at shift 6. The side items offset the camera by -x and by -z, where z = 300·b + 200. The vehicle's matrix carries a leftover "+ 0.0". Reframing means new values: height 120, depth -250 and pitch 0.35. These have to go into all three call sites together. If the side objects or the car kept the old values, they would be projected from a different eye than the road, and the scene would come apart.

I'm only editing the constants in place, not pulling them into shared variables. That keeps the edit small, but every site still has to change in lockstep. Since the camera is closer, I should check that the nearest road rows and the side items at b = 0 don't cross the near plane or get clipped. Tests that check the capture with expect_scene_frame_invariants shouldn't depend on exact positions. Any golden projected coordinates or hashes of this scene will need updating, and a test should confirm the vehicle and road primitives still land in view.